The tree recorder keeps only a pointer to each progress step's comment string and reads it back at replay. If the caller's string is a temporary, or changes before the replay, the step reports a dangling or wrong comment. The recorder should hold its steps' comments itself, so recording and replaying stay reliable.

At present, TtreeRecorder::Step stores the address of the caller's comment in Trecord::comment. Replay then dereferences that pointer when it calls the step function. The header even says the comment is "a link, kept until the replay", which puts the burden on every caller. A call like Step(1, 2, "first") builds a temporary std::string that is gone by the end of the statement, so the replay reads freed memory. The fix is for the recorder to own a copy. Fills probably send the same comment for many steps in a row, so I'll keep a vector of strings. A new entry goes in only when the comment differs from the last one stored. The record refers to its comment by index, and I reuse textStart for that index instead of adding a field. Trecord loses its pointer member, and its comment explains the new meaning of textStart.

Replay looks up comments_[r.textStart]. A test should record steps from string literals, mixed with add, set and delete operations on both the recorder's own nodes and the view's. It should check that each step comes out with the right text, index and count, and at the right point in the tree's growth.